When a conversion is stopped midway, the CLI's JSON report gives no clear way to tell the incomplete file it leaves behind from a real output. It also still carries the file's list update. Reports should flag a stopped conversion's leftover as incomplete, and failed files should change nothing in the list. That way scripts can't mistake a fragment for a whole file.

Today TerminalHost::FileDone hands the raw outcome to ListHost::FileDone and copies outcome.Update into the report entry, even when the file failed or was aborted. An aborted conversion therefore keeps its newPath and update in the report. The only hint is the reason text "stopped; what was written so far stays". A script, or a later switch in a "script" run, could treat that fragment as a finished file. I plan to give each entry a boolean "partial" flag. It is true only when the run was aborted and a newPath exists. For every failure I set the update to none before it reaches ListHost, and I clear newPath when nothing partial exists. The reason should then name the leftover path and mark it incomplete.

Every JSON entry gains "partial", so the schema test and any exact-text expectations need it. One of those is this conversion test, whose expected substring now has "partial": false between newPath and reason, since the keys come out sorted. The signal test should capture stdout with --json and check for partial true, update none and status failed.